The benchmark loop that opens eight connections in turn to one workbook still uses the old direct constructor. It should use the library's explicit open and close calls, so that each connection's lifetime ends deliberately before the next one opens the same file.

Right now each pass of the folder loop builds an xls::ExcelDatabase straight from the path and an empty options set. It runs kCreate on the first pass, executes and persists each statement, and then relies on the object going out of scope at the end of the pass. The library is probably moving to a factory, ExcelDatabase::Open, paired with ExcelDatabase::Close, which takes ownership by rvalue. The old constructor path may be going away or no longer be the supported entry point, so the benchmark needs to follow.

I prefer an explicit Close(std::move(connection)) at the end of each pass over leaving cleanup to the destructor. Any failure on close then surfaces inside the timed section, and the next connection opens a file that is plainly finished. The timing and the file_size printout stay as they are. A check should confirm the benchmark builds against the new API and that the final file size is still reported after all kFolders passes.